Building a word list counts every text on a single tree, so a large corpus keeps one core busy while the others sit idle. We want the texts spread over several counting threads, each with its own tree, and the results combined at the end. The final list must be exactly what one tree counting every text would give. That covers the same words, frequencies, texts and dispersion figures, and the same per-text statistics. The overall statistics must match to the bit, including the running means of the standardised type/token windows and of sentence, paragraph, heading and section lengths. Users must not be able to tell from the output how many threads counted the texts.

Today the tree does the counting and also keeps the run's overall record as it goes. The overall record is updated in three places. When a type/token window fills, AddToTree adds its value to both text_stats_.sttr and overall_.sttr. When a segment closes, CloseUnit adds its length to both the text's and the overall triple. EndOneText then adds the file size, tokens, word lengths, removed numbers and tokens in text into overall_, sets the overall types from counter(), and finalises both records. This design assumes one tree sees every text in order. With two trees each taking some of the texts, each tree's overall_ would hold only part of the run. Merging two such running means afterwards would not reproduce the bits a single sequence of additions gives, because floating-point adds depend on their order.

So the tree should stop writing the running means itself. It will record, per text, each value it would have added and which group it belongs to: 0 for the windows, 1 to 4 for the segments. These go into overall_adds_, cleared in StartOneText and kept until the next text starts, and TextOverallAdds exposes them. A free function, AddTextToOverall, then applies a finished text's record and its adds to the overall record in the order they came. The caller drives it in text order, so the running means come out identical whichever thread counted the text. The overall types depend on the merged tree, so they are left to the caller. I considered keeping per-tree overall records and combining the means, but that loses bit-exactness. The per-text adds list is cheap.

The word types also have to be combined. MergeFrom will add another tree's types into this one, summing frequencies, text counts and per-division counts, but not taking its statistics records. Divisions are global byte positions, so both trees need the same byte_divisions and width, and each thread needs set_file_bytes_done to be correct for its texts. While I'm here, I'll split DivisionOf into an inline check of the cached bounds with an out-of-line FindDivision. It is on the hot path per word. The holder has to change too: several threads, each with its own tree, and the texts shared out only when no text's counting depends on an earlier one. The final segment closes in EndOneText must still land in the adds.

The test should count alternating texts on two trees and merge them. It should cut each text into two chunks so words wait across a chunk end, and use tags, headings, numbers, an STTR basis and eight divisions. It then checks that the walk equals the single tree's, that the per-text records are equal, and that applying the adds in text order gives the overall record bit-for-bit.